The tests where two copies of the program work on the same database at once only run against the embedded, file-based store in a folder. The store can now also sit on a database server, and those concurrency rules need to hold there too: a second insert with the same next id is refused, the later of two edits is refused, a writer holding a lock makes the other wait and then fail with the usual message, and exclusive use is refused while another copy is open. Run each of these scenarios against both backends.

Today the TwoCopies fixture derives straight from StoreTest and opens its second connection from `Database::connectionParams(dir.path())`, so it only ever covers a store in a temporary folder. The project already has a way to run a StoreTest-based suite on both backends, so I plan to turn the fixture into `zv::test::OnBothBackends<StoreTest>`. Each TEST_F becomes TEST_P, and the file ends with `INSTANTIATE_ON_BOTH_BACKENDS(TwoCopies)`. The second copy, and the third one in the exclusive-use test, then open `location` instead of the folder path, so they reach whichever store the parameter picked.

When the server backend is not available, that parameter is probably skipped inside `StoreTest::SetUp()`. My own SetUp must then check `IsSkipped()` and return early. Otherwise it would open `other` against nothing and insert the two sample customers into a database that does not exist, and that would fail instead of skipping.

Some of the SQL is written in ways only the embedded store accepts. `group_concat(...) FROM ugyfel WHERE ... ORDER BY Ugyfel` relies on SQLite ignoring an ORDER BY on a non-grouped column after an aggregate. The server rejects that, or at best gives no order. I plan to move the filter and the ordering into a subquery, aliased `k` because the server requires an alias on a derived table, and concatenate over that. That pins the order on both backends. The unordered concatenation in the lock test gets the same treatment, because row order from a server table is not guaranteed.

The lock test needs the most thought. In a folder, `BEGIN IMMEDIATE` plus any write locks the whole store, so the old test could update customer 2 and still block my post on customer 1, and even `DELETE FROM tipus`. The server translation turns the statement into a plain BEGIN, so the server only has row locks. Updating row 2 would not block anything I do to row 1. So `other` has to hold the same row that `mine` is editing. I plan to have it run `UPDATE ugyfel SET Sorszam = Sorszam WHERE Ugyfel = 1`. That takes the row lock without changing the data, so the final expectation becomes "Várakozó1|Második Mór2". The second check has to hit the locked row as well, so it becomes `DELETE FROM ugyfel WHERE Ugyfel = 1` in place of the delete on tipus. A comment notes that in a folder the whole store is held, not just the row. For this to pass on the server, the server backend has to turn a lock wait that runs past the busy timeout of 300 into the same "Az adatbázist most egy másik felhasználó használja" error. I still need to confirm that its error mapping does that.

The exclusive-use test needs only the `location` change, and the failed-statement test needs none. On the server, each open copy probably holds a shared advisory lock, and that lock is what makes an exclusive open fail with "kizárólagosan használja". The failed statement inside an explicit transaction still has to roll back, so that `other` can insert into tipus straight away. That test's body stays as it is, and it should now show that rollback on the server as well.

The tests should keep pinning down the same user-visible behaviour on both backends. The refusal messages should match, the data set should stay in Edit after a failed post, the final contents of ugyfel should come out in a fixed order, and the lock should be given back after a failure. I also need to check that the earlier edit and delete tests, whose bodies stay unchanged, produce the same refusal on the server that they produce in a folder.